The report button prints nothing for the transit chart kinds: classical and medical transits fall through to the default case. It should print the transit heading, with the person's name and the transit date, month name and weekday, and then the transit interpretation. The report command should also offer "transit" and "medical" kinds, so these reports can be produced from the command line.

Button4Click switches on CurrentChartKind and already covers the solar and lunar returns: it writes a heading and then runs a report. Transit and TransitMedical have no case, so they fall into the default branch and produce no transit text. I add one shared case for both kinds. The transit date comes from the second-chart form state.ID2: the day from SpinEdit2, the month from Month() and the year from SpinEdit1. The heading reads "Транзит" plus the name in state.ID1.Edit1, then "На" with the day, month name, year and weekday, then a spacer row. RunTransitReport does the interpretation and takes a flag that is true only for the medical kind, so the two kinds do not need separate code.

The month name comes from kMonthNames[month - 1]. A month outside 1..12 would index past the table, so in that case I use an empty string. For the weekday I use WeekdayName, which returns "" for a day count that is not usable, so the heading still builds. The report command's new transit and medical kinds fill TID2 from --date2 and --time2. Tests should check the heading text for a known date and its weekday, and that the medical flag is passed only for TransitMedical.